When the device already reports the same firmware version as the image, `update --verify` must still check the flash contents against the image. If even one byte differs, the command should fail with exit code 4 and a clear "the flash differs" message, in both the text and JSON output. A matching version number alone must not count as a successful verification.

The outcome test covers erase, program and read-back failures. Each case builds a SimState starting from OldProbe, which carries version words for 0.97, so every case goes through a full update. No case covers a device that already holds the target firmware. In that situation the update path probably decides "up to date" from the version words and skips writing. I need to check whether it then also skips `--verify`, or reports success without comparing the bytes. If so, a corrupted flash with the right version goes unnoticed, and that is exactly when a user runs `--verify`.

I'll add a case named "up to date, flash differs". It loads the firmware image with LoadFirmwareImage and fills the flash through test::UpdatedFlash, so the version reads 1.05. It then inverts the byte at 0x1040800. The expected results are exit code 4 and the message "verifying the firmware failed at 0x1040800: the flash differs". The expected fields are "failed" and "not-attempted" as in the read-back case, but with the final flag true. If the up-to-date path does skip verification, the update command needs a fix so that `--verify` always compares the flash.